When a shared folder is removed on one device and the other device recycles its copy, a file the user saves into that folder on the second device in the short window between the sync check and the move into the bin gets swept away with the folder. That loses work the server never knew about. The recycle step should take only what was recorded as synced. The newly saved file must stay where it is, and the folder should not be forced out.

Today, when B's worker handles the server-side removal of "/d", it probably checks that the folder is fully synced and then moves the whole directory into the bin in one go. Anything written between that check and the move rides along. The worker already exposes a checkpoint hook that fires at "recycling", so I can open that window on purpose in a test. I'll write "/d/new.txt" on B right there, then let the worker settle. My first idea was to re-check the folder just before moving it and abort if it changed. That still leaves a gap, though, and it would also keep a.txt, which the server did delete. The better way is to recycle entry by entry. Each recorded file goes into the bin on its own, and the directory is removed only if it is empty afterwards. An unrecorded newcomer then keeps the folder alive.

The test should pin down several things. The hook actually fired. new.txt still holds its contents. a.txt is gone from "/d". The bin holds exactly one item, and it reads "a", so it is the file and not the folder. There is exactly one recycle row. B's record for "/d/a.txt" has syncID 0. I turn stand_ins off so the result reflects real files only. Nested subfolders probably need the same per-entry walk, which I still need to look at.